The problem mail has nowhere to live in the ini file. Its server, user, password, sender, CA file and how often an unchanged problem is mailed again cannot be kept in "OTROS". The password can only come from the correo-clave credential, and only for the mail command. I want these settings to be read from and saved to "OTROS" under keys such as "Servidor correo", "Clave correo" and "Repetir correo", and made editable in the configuration dialog. The password must be enciphered in the file the same way the connection passwords are. Files that do not use the mail should not gain empty keys when saved.

Today TInicio loads the "OTROS" minute and count settings, such as the held orders' retry wait and the orders per cycle, but nothing about the mail. SecretOrigins already lists correo-clave. With the credential present it reports "credential, for the mail command", and without it "none", because the file has no place to hold that password. The fix is to give TInicio the mail fields and tie them to the file through the machinery the other settings already use.

I add the password to the kCipheredKeys table under the "OTROS" section. It then goes through the same enciphering and the same credential override as the connection passwords, so I don't write a second path for it. The server, user, sender and CA file stay in clear, in a small table of their own. Each of those keys is written only when it has a value or the file already holds it, so a save never plants empty mail keys in an operator's file. I read "Comando correo" and never write it back, so it stays exactly as the operator wrote it. SecretOrigins then reports correo-clave as "credential" or "file", and the existing test's expected lines change to match.

For "Repetir correo" I add a reader built on ReadWholeNumber, with a default of 60 and a range of 0 to 99999 minutes. It behaves like the other minute settings: an empty value means the default, surrounding spaces are accepted, and a negative, non-numeric or over-range value falls back to 60 and reports a problem. On save, Actualizar stops with an "ATENCION" message if nRepetirCorreo is outside 0 to 99999. It also trims the clear mail fields, adds them to the CP1252 check and to the length check, so they fail the same way the connection fields do.

The dialog gets a "Co&rreo" page with the five text fields and a masked password field. The minutes field accepts at most five digits. A "Probar correo" button calls back into RunDialog so the mail can be tried from the page. The load in TInicio::New reads the new keys, trimmed.

The edge cases I care about come from the credential. When correo-clave stands in for the password, a save must leave the file's enciphered value alone and never write the credential's value into it. When saving with --configure --credentials, the mail password also has to land in the target directory as correo-clave. I also need to confirm that the default repeat of 60 is not written into a file that lacked the key. Setting it to 0, on the other hand, has to be written out.

The tests pin this down. Starting from a file with no mail keys, a save adds none of them. After setting the fields, the file must not contain the clear password and must contain "Clave correo=" followed by Encriptar of the password with 1, as well as "Repetir correo=0". Loading again gives back trimmed values. A correo-clave credential overrides the password and is not saved into the file. A credentials save writes the mail password to the output directory. A table-driven test checks the repeat reader's value and problem flag for "", "0", " 15 ", "-1", "una hora" and "123456".